The upstream fetch is moving away from whole libcurl transfers: libcurl will only open the connection, and our own code will speak HTTP over it. The Windows TLS sharing code does not fit this. It can only be used by attaching it to a full transfer handle, which both picks the shared session cache and sets that transfer's CA options. Picking the current share has to work without any curl handle. The connection setup must still verify peers against the named CA file, or the system store, and keep renewing the share when the CA file changes.

Today `attach_tls_share(CURL*)` does two jobs at once. Under a static mutex it keeps one `current` share, keyed on the `SSL_CERT_FILE` path and the file attributes read with `GetFileAttributesExW`. It replaces the share when the path differs or `same_file` says the file changed. It then writes the transfer's options: `CURLOPT_CAINFO` set to the file, or to null when none is named so Schannel uses the system store, `CURLOPT_CAPATH` set to null, and `CURLOPT_SHARE` set to the session share. It returns null if no share could be made.

The fetcher is being rewritten to build its own GET request and parse the reply itself, chunked bodies included, over a connection handed out as an `UpstreamConn`. So choosing the share and configuring a connection have to come apart. I'm splitting the function into three. `current_tls_share()` only does the locked lookup or renewal and returns `current`. `prepare_connect` applies options to the handle that will connect. `start_tls` turns the connected socket into a connection. On Windows, Schannel makes the TLS inside libcurl's connect, so `start_tls` only wraps the connection through `library_conn` and ignores the timeout and error arguments. The POSIX side probably does its own handshake after connect, which is why the shared interface needs this separate step. I could keep a single attach function and add the connect options to it, but then plain-http connections would get CA options they don't need. It would also stay impossible to get a share without a handle.

In `prepare_connect`, the share is attached for every connection, http or https. Only for https do I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. After that comes CAINFO (null when no file is named) and a null CAPATH. The `CURLU*` parameter goes unused here. One edge case: `current_tls_share` can return null when `make_share` fails, just as the old function could. Callers must check this before dereferencing, because `prepare_connect` takes a reference.

The header, the POSIX counterpart and the fetcher's call sites all have to move to the new names, and I still need to check each of them. The test no longer needs curl at all. It should pin down these cases: the same file yields the same share, with no new store loaded. Rewriting the file's content yields a new share and raises `tls_stores_loaded` by one. Naming another file raises it again. Going back to the first file does not reuse the share kept for the other file.